When a later document is appended, its docDefaults are carried into its own styles. If its defaults say "not bold" (w:b w:val="0") and its style just says w:b, the carried value ends up turning the style's bold off. A style's own toggle must win, as it does when the document stands alone.

SetsSame decides whether an element the style already has sets the attribute being carried in from the defaults. If it does, the carried value is skipped. It works through attribute groups such as w:ascii/w:asciiTheme. A bare w:b has no w:val attribute, so it does not count as setting w:val. The defaults' w:val="0" is then carried onto the style's w:b, and that turns the document's own bold off. Any toggle written without a value has the same problem.

The fix is to treat an element's presence as setting w:val. Adding w:val to the groups would not help, because the element has no attributes to match against. w:lang is the one exception: its w:val is a single language alongside w:eastAsia and w:bidi, so it must keep going through the normal attribute check. The test should give the first document w:b w:val="0" in its defaults and the appended document a bare w:b in Normal. It should then check that the copied style's w:b is still present and reads as on.